Right now a first-pass verdict only marks the student's statistics as changed in memory. Nothing goes to disk until a later write, so a crash, power loss or kill signal mid-test loses every answer given so far. Each first-pass verdict should be saved as soon as it has been shown on screen. A save failure should be reported once per test, not after every answer, and the statistics should stay pending so the next verdict or the quit can try again.

In JudgeAnswer, the first-pass branch rewrites q.History from the digit array and nothing more. The score file is written only later, through WriteScores at session end or quit. To save after each verdict I mark state_.ScoresDirty and keep a note that this verdict wants saving. The save itself must not run inside JudgeAnswer. dispatchPendingAction ends with answer_.notifyChanged(), which asks for a repaint, and a synchronous file write at that point would hold the verdict off the screen. So I queue the save through a windows.afterVerdictShown hook that the program wires to run after the repaint. If the hook is unset, the save is skipped and the flag is cleared either way. WriteScores shows a message box on every failure, and once per answer would be far too many. The score-file code therefore needs splitting into SaveScores, which returns a reason, and ShowScoreSaveFailure. saveVerdict checks a per-test saveFailureShown in TestState before it shows anything.

A quit signal can now stop the test while the end menu's modal loop is running. After runModal, EndPass has to return when TestRunning is false, or it would act on a menu result nobody chose. Tests should pin down four things: a verdict triggers exactly one save after the repaint; a second failure shows no message; ScoresDirty stays set after a failure; a retry-pass verdict triggers no save.